The RowStore BytesPerEntry test bounds per-entry overhead at 64 bytes above the raw row cost, but the slot and lane tables can take more than that, especially just after a table grows. The test should reflect the real overhead so that it fails on true bloat, not on ordinary table growth, and its comment should say why.

Today BytesPerEntry fills a packed store and a float store with 160 entries at dim 10,000. It then checks that bytes_held() per entry stays below kDim/8 + 64 for sign bits and below kDim*4 + 64 for floats. The comment says only "plus the slot and lane tables," with no figure. The problem is that those tables cost a few dozen bytes per entry in steady state. Right after a table grows, its capacity can be up to twice what it needs, so the real overhead can go past 64 depending on where 160 falls against the growth steps. That margin is a fragile assumption about growth timing, not a real limit.

I'd rather widen the slack to 96 bytes on both checks than tune kEntries to miss a growth point. That tuning would still break as soon as the growth policy or entry layout changes. Ninety-six still catches any real per-component bloat, since a single extra byte per component at dim 10,000 would be far larger. I'll rewrite the comment to say the tables cost a few dozen bytes per entry and up to twice that just after growth. The RecordProperty outputs stay as they are, so the measured figures remain visible.